FormEncode walks its input twice: once to add up the encoded length, then again to write the output. For large inputs the measuring pass costs more than the extra memory it saves. It should encode in a single pass and still return exactly the encoded text.

FormEncode looks up each byte in a table of four-byte encodings with a real length. It sums those lengths first, sizes the string to that total plus three bytes of slack, copies four bytes per input byte, and then trims back to the measured length. The slack is only there because every memcpy writes four bytes even when the encoding is shorter. The first pass exists to keep the buffer tight, but it is a full walk of the input just to save allocation.

Instead I size the buffer to the worst case of three output bytes per input byte and drop the counting pass. The last memcpy starts at most three bytes into that worst-case room and writes four, so one extra byte is enough slack. After the loop I resize to the distance the write pointer moved. That assumes no table entry is longer than three bytes, which the one-byte slack depends on. Tests should check empty input, input that is all three-byte escapes so the buffer is exactly full, and mixed input, and confirm the result has no stray trailing bytes.